When someone types in the design view and an autosave tick takes the edit into the source, undoing that edit in the design view does not restore the document. The source keeps the typed words, and the document stays marked changed even when the page was loaded from the saved text. Undoing every edit should give the source back the exact text the page was loaded from. It should also clear the design-changed state, and it should clear the changed mark and caption mark when that text was the saved one. This matches how undo back to the save point behaves in the source view.

Today the design view only ever marks a document as changed. markDesignChange sets the design-changed flag and the caption mark on key presses and reported edits. Once UpdateText merges the page's writing into the source, the source holds "Oh Hello…", and nothing clears that. The engine keeps m_cleanVersion only to judge dirtiness. Nothing notices a later writing that equals the writing the page had when it was loaded. So undo brings the page back, but the document never learns it.

My plan has two parts. In the engine, I keep the page's masked writing of the text it stands for as m_cleanPage. I set it in onReady, clear it on load, and reset it in standForSavedText. When onHtml sees a newer version equal to m_cleanPage, it moves m_cleanVersion up. A queued check then emits a new UneditedAgain signal, but only if every key and command sent has been seen (m_htmlKeys and m_htmlSeq), so a pending key can't be lost. I compare writings rather than keeping my own undo counter, because redo or mixed paths can also land on the clean state.

In the switch, noteSourceShown records the source and whether it was unchanged. It runs on load and after a save that keeps the page. ReloadAfterSave clears the saved flag until the page stands for the new text. pageUneditedAgain restores the source only if it still equals that recorded text or the edits last taken from the page, so a script's change survives. It clears the design-changed flag, and the changed mark and autosave copy only when the text was the saved one. The test should run both cases, saved and previously changed. It checks the source text, the flags, and that the text survives toSource.